A run that is stuck waiting on a database server that accepts the connection but never answers cannot be stopped from outside. SIGTERM only marks the stop, and the wait inside the driver never notices it. Today SIGHUP is not treated as a stop at all, and a closed standard error pipe can kill the program. A stop request should end such a run within a few seconds, with the same cut record in the log that an orderly stop writes.

Today StopSignals turns SIGTERM and SIGINT into a note that the run must stop. A second signal a second or more later ends the program at once, and SIGXFSZ is ignored. The note is only checked between statements. A driver blocked on a silent server restarts its interrupted calls, because the libraries below treat an interrupted write as a failed one, so returning EINTR is not an option. I'll add a watchdog instead. It waits a fixed grace period, kStopGraceSeconds, after the first request. If the run is still going, it appends a record prepared in advance to the log with write(2) and exits with status 2, releasing nothing. The record has to be built ahead of time because the watchdog cannot format text or convert it to CP932 when it fires. So PrepareStopRecord takes bytes from RunLog::RecordBytes, with placeholder characters where the time stamp and the signal name go. An empty record means the run already wrote its own and the watchdog only exits.

The caller prepares the cut headline before each task. It clears the prepared record in WriteCutRecord, before it writes the cut record, and after the last task, so the log never gets two records. SIGHUP joins the stop signals, and SIGPIPE is ignored so a closed stderr ends nothing. The test should start a local listener that never answers, send SIGTERM and then SIGHUP with stderr closed, and check that the run ends after roughly the grace period with the cut record naming the signal.